A single huge log record, such as a warning that quotes a deep link over a hundred kilobytes long, is written whole. One record can therefore carry the rotating log file past its configured size. It also floods every output with the same giant line. When a folder target is configured, any line longer than the file's size limit should be shortened so that it fits within that limit. The shortened line should keep its start, never split a character, say how many bytes were dropped, and look the same on every output.

Today LogWriter::log formats each admitted record once with format_log_line and hands that exact string to every output. RotatingLogFile enforces a byte limit, but a single line larger than that limit can never fit, so the file overshoots. I will shorten the formatted line once in the writer, before the loop over outputs. That keeps stdout and the file identical and keeps RotatingLogFile's accounting untouched. The limit reaches the writer as a new constructor argument, defaulting to "no limit" so existing callers are unaffected. build_log_writer sets it from settings.max_file_bytes, clamped to size_t, but only when a folder target exists; stdout-only setups stay unlimited.

The helper, fit_log_line, returns the line unchanged when it is at or under the limit. Otherwise it drops the trailing LF and reserves room for a mark "… [N bytes cut]" plus LF. It sizes that mark using the whole text length, which is at least as long as the real cut count, so the result stays within max_bytes. It then backs up over UTF-8 continuation bytes so it never cuts mid-character. Embedded newlines in the message are just bytes here. If the limit is smaller than the mark itself, nothing is kept, and the result can still exceed the limit; real limits are far larger. Tests should cover a line exactly at the limit, one byte over, a very long link, a cut inside "é", and multi-line messages. They should also check that two outputs receive the same cut line. A fuzzer should check the mark's shape, the limit, and that valid UTF-8 stays valid.